The test sources have gathered clutter: unused includes, type aliases placed above the includes, and anonymous namespaces wrapped around helpers that gain nothing from them. I want one plain, uniform style across these tests so they stay easy to read and change, with no effect on what they test.

In this file an anonymous namespace wraps the SimProgram alias over ScratchDirectory, the kRoot constant, kMissedFlight and whatever sits between them. None of it needs the wrapper. A type alias has no linkage. A namespace-scope const std::string already has internal linkage in C++, so two test files that each define such a constant do not clash at link time. I am dropping the namespace rather than reaching for static, because static does nothing for a const object or an alias. In the sound-flight test the helper functions are not const, so there I mark them static in place of the namespace.

The edge case is anything in the wrapped block that is neither const nor an alias, such as a mutable global or a helper function. That would quietly gain external linkage, so I still need to check the part of the block not in this excerpt and give any such item static. Behaviour should not change. The check is that the build links without duplicate-symbol errors or new missing-declaration warnings, and that ExitStatusAndOutput and the other tests still pass.